Today, `kvtool decode` with a `.ppm` output decodes the whole JPEG into one 32-bit picture in memory before it writes anything. For a large photo, that means holding the full decoded image just to copy it out. PPM output should instead be written as the picture is decoded. The bytes must be exactly what the full-picture path produces, at every `--scale`. A photo that fails partway through decoding must leave no output file behind. Other output formats can keep working as they do now.

RunDecode currently calls DecodeJpegFile into a JpegPicture, then passes picture.pixels to WritePicture. Every format therefore pays for a full-resolution buffer, even though PPM is just a header followed by raw RGB rows. The fix is to branch on a `.ppm` extension. That branch opens a row-at-a-time JPEG decoder and hands its rows, through a callback, to a row-based PPM writer that packs each row and writes it. I'm keeping the whole-picture path for PNG and the other formats rather than rewriting WritePicture, because PNG encoding has its own buffering needs. A streaming path there is a separate job.

Width and height now come from the row decoder, not the picture, so the success message has to use those values. Decode and write errors also need to be kept apart. If the callback stops because NextRow failed, the writer reports failure, but the message should name the input photo rather than the output file. For that reason, the decode error is checked first. The writer goes through ReplaceHostFile and returns false from its body when a row is missing, so an abandoned decode should leave nothing behind.

The kvtool test should decode at scale shifts 0 to 3 and compare the written file byte for byte against a header plus the RGB bytes taken from DecodeJpegMemory. That pins both the dimensions and the pixel packing. It should also run a 12-bit precision fixture, which probably fails to decode, and check that the exit code is 1 and that no `.ppm` file exists afterwards.